The welcome screen gives no way to finish it. A user can type a name, but nothing saves that name, marks the welcome as completed or closes the screen. The name should be kept the way the settings page keeps names, and a blank name should be refused. The app should also log when the welcome screen appears.

Right now StartupBackend decides whether the welcome screen or the loader shows, through start() and runLoader(). QML has nothing it can call when the user presses "Begin". I'm adding a Q_INVOKABLE begin(name). It cleans the name with TextRules::cleanName and trims it. If the result is empty it returns false and changes nothing. Otherwise it saves the name with setUserName, sets hasCompletedWelcome, and hides the welcome. I trim before cleaning and trim again afterwards, because cleaning can leave edge spaces or turn a name into nothing but whitespace. I want the same rules the settings page uses, so a name typed here looks the same when shown later. The bool return lets the view keep the field open on a blank entry.

I'm also adding welcomeAppeared(), which writes a log line when the screen comes up; the view has to call it. In the header, m_showLoader now starts false, so the loader stays hidden until the first appearance. Tests should check that a blank name and a name made only of spaces are both refused, that a name with padding is stored trimmed, and that the welcome flag is set and the screen closes.